The test suites are harder to read and maintain than they should be. The check that saved attachments match the bytes the external TNEF tool extracts from the corpus is copied almost line for line into both the GUI tests and the command-line tests. The small file helpers (reading a file, hashing it, listing a folder) are copied too. The GUI tests also reach menu actions by string name and set options with bare numbers such as 3, 1 and 0. I want one shared corpus comparison and helpers, and tests that use the now-typed actions and option values, so the tests say what they mean and a typo fails to compile.

Today this GUI test file defines its own `ReadAll`, `Sha256` and `FilesUnder`. The command-line attachment tests carry their own `FilesUnder` and `Sha256`. Both files also hold a long `corpusAttachmentsAreTheBytesTheTnefToolExtracts` body that does the same work. It finds the corpus and skips if it is missing. It leaves out the two files the tool cannot read to the end. It reads each oracle JSON's `tnef_extract` block and drops `message.*` entries and runs whose `rc` is not 0. It saves the attachments into a folder, hashes what was written and looks up each expected sha256. When a hash has no match, it accepts a compound file (the D0 CF 11 E0 signature) that is either a `.msg` or 16 bytes shorter than the tool's output. The two copies already differ in small ways: where the corpus is found, a `QSet` against a `QMap`, and how the written files are counted. Sooner or later the comparison rules will drift between them.

I plan to move the helpers and the corpus walk into a shared test header under the `quorra_test` namespace. Each test then passes in only the part that differs, which is how the files get written. The GUI test gets a file path and a target folder. It opens the file, checks that `Message()` loaded, runs `SaveAttachments` with select-all and compares `FilesUnder(folder).size()` with `AttachmentCount()`. The command-line test runs the program with `/ATTACHMENTS=` and checks its own output. I prefer a callback over a data-returning design because the two frontends produce the files in very different ways, while the oracle matching is the same. I want the shared walk to keep the tool-stop list, the compound-file fallback and the lower bounds the GUI version asserts (at least 20 files compared and 40 attachments). Without them an empty or shrunken corpus would pass without anyone noticing. The corpus location needs one answer. The GUI test used `TESSALY_CORPUS_DIR` and the CLI test built a path from `TESSALY_SOURCE_DIR`, so I still need to decide which one the shared code uses.

There is one trap. `QVERIFY` and `QCOMPARE` inside a lambda return only from the lambda, not from the test function. The shared loop therefore probably has to check `QTest::currentTestFailed()` after each callback and stop. Otherwise it would go on to hash a folder that was never filled and report a confusing second failure.

At the same time the main window now exposes its actions as typed members rather than through lookup by object name. So `w.Action("miFileSaveAs")` becomes `w.Actions().miFileSaveAs`, and the same goes for `miFileSaveAttachments` in the other save helper and the directory-dialog test. A misspelled name used to return null and crash at run time; now it fails to build. I still need to search the other GUI tests for leftover `Action("...")` calls.

The settings fields have also become enums. `DirKind = 3` in the directory test becomes `TDirKind::MessageFolder`, and the save-mode test switches between `TSaveMode::CommonProperties` and `TSaveMode::AllProperties` where it used 1 and 0. The meaning has to stay exactly as before: the test expects the common-properties `.msg` to be written without the second dialog, and that is why `DisableDialogAfterSave` stays set before that save.

For verification, the corpus test in both suites should still skip cleanly without a corpus. With a corpus it should reach the same thresholds. The save-as test should still see two dialogs for the first save and one after that. Dropping the local helpers removes this file's need for the `QCryptographicHash` and `QDirIterator` includes, but `ReadAll` is still called in the save-mode comparison, so the shared header must provide it with the same behaviour: an empty array when the file cannot be opened.